When reading a CDS record file fails, the error message embeds the operating system's reason via the C library's error string decoded as local 8-bit text. That text can come out garbled or inconsistent with other platform error messages. The reason should be rendered the same reliable way used elsewhere in the platform.

In RecordFile::readBlock, a negative return from the read becomes a CdsError: "Cannot read file "%1". %2". The %2 part today is QString::fromLocal8Bit(std::strerror(errno)). std::strerror is not guaranteed thread-safe. Its text follows the C library's current locale, and decoding that as local 8-bit is probably not reliable on every platform. The project probably already has a shared way to turn an errno value into readable text, a systemReason helper in platform/core/SystemReason.h. Using it keeps the wording and encoding consistent with other I/O errors, so I'm not writing another local strerror wrapper here.

errno has to be read immediately after the failed read, before anything could overwrite it. Passing it straight into the call keeps that true. If nothing else in this file still uses std::strerror, the include that supplies it may be unused and worth a look. A test should force a read failure and check that the message keeps the same prefix, quotes the path, and contains a non-empty reason.